The settings window offers "Email" as a selection action on every machine, even one with no mail program. The selection menu already hides its email item until a mail program is found. The settings choice should follow the same rule, so users cannot pick an action that cannot run.

In `TfSettings::fill` the current code checks the button that matches `s.selectType` and does nothing else with the action group. That means the `notel::Email` button is always visible. The selection menu decides whether to show its mail item through `hooks.mailAvailable`, which now reads `actions_->mail().known().value_or(false)`. The settings window should ask the same object, reached through `app_.selectionActions().mail()`, so the two places always agree. I do not want to call the blocking `available()`. The check for a mail program runs on its own thread, and the UI should never stall on it. Until the answer arrives, the button stays hidden.

There is an edge case I need to look at. A stored `selectType` of Email is still checked even when its button is hidden. I should find out whether that leaves the user with no visible choice. `fill()` only runs when the window is filled, and nothing here connects it to `MailProgram::answered`. So if the answer comes in while the window is open, the button will stay hidden until the window is filled again, and that probably needs a follow-up. A test should cover three cases: the button is hidden while the answer is unknown, hidden when the answer is false, and visible when it is true.